Some lines in the desktop tests run past the project's column limit. Examples are the typeInto helper signature and the list of six competitor names in the tournament test. They should be wrapped to fit the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

The tournament test has two lines that are too wide. One is the signature of typeInto, which takes a form name, a control, the keys and a defaulted index of -1. The other is the QStringList holding the six competitor names. The same kind of overflow shows up in other test files: a ternary in the message stub, a screenshot save path, and an if statement that closes a child form through mnuchiudi. So this is probably a formatter pass and not a fix in one file.

I'll break each line the way the formatter would. The typeInto parameter list continues under its open parenthesis. The names list splits into two rows of three, aligned column by column. I won't rename anything or turn the list into a loop, because that would go beyond a layout fix. Nothing about behaviour changes. The default index stays -1, and the names and their order stay the same. The existing tests are enough to confirm it. They should build and pass exactly as before, with the format check now clean.